Dialogs can only be built from templates registered in the program's table, so tests and composed dialogs cannot supply their own template. Building a dialog directly from a given template object is wanted. Separately, enabling or disabling a window should behave like the legacy EnableWindow: its controls follow, and the dialogs it owns keep their own state.

PDialogue only takes an integer template id and looks the template up in the table. To test the builder and dialog behaviour with purpose-made templates, I want a second constructor taking a ModeleDialogue reference. It sets idModele_ from modele.id, points modele_ at the template and registers the same Ok and Cancel commands as the id constructor. The dialog keeps only a pointer, so the header has to say the template must outlive the dialog. Constexpr templates in tests meet that.

ActiverFenetre currently works around an assumed Qt behaviour when disabling. It collects owned child windows that are not force-disabled, disables the owner, then re-enables each collected window. As I understand it, Qt's enabled-state propagation stops at windows, just as EnableWindow did. So the workaround adds nothing, because it only re-enables those windows that were not force-disabled and so keeps their own state. I can reduce the function to a null check plus setEnabled(actif), and document that the controls follow. A test should check two things: disabling a window disables its controls, and a progress dialog parented inside it stays enabled and keeps responding.